The scroll-range update computes the same bar arithmetic twice, once for the horizontal bar and once for the vertical one: the scale factor, the page size, the maximum, the position, and the clamping at either end of the domain. The two copies differ only in how the offset is measured and which view edge snaps back. Any fix to one axis can easily miss the other. I want that per-axis calculation kept in one place, so both bars are guaranteed to follow the same rules. Scrolling behaviour, including where the view snaps at the ends, must stay exactly as it is now.

Today `UpdateScrollRanges` first bails out unless the domain has positive width and height. It then works through each axis by hand. For X it sets `s.factorX` to `kScrollRange` over the domain width, truncates `w * factorX` into `pageX`, sets `maximumX` to `kScrollRange - pageX`, and truncates the left offset into `positionX`. If the position is at or beyond the maximum, it pins the position there and moves `ViewWindow.left` to `domainRight - w`. Otherwise, if the position is at or below zero, it pins it to zero and moves the left edge to `domainLeft`. The Y block is the same, except the offset is `domainTop - ViewWindow.top`, because the vertical position counts from the top. Its snaps go to `domainBottom + h` and `domainTop`.

I plan to move the shared arithmetic into one helper that fills in factor, page, maximum and position through references. The helper returns which end, if either, the position was clamped to. I considered letting it also move the view edge, but the snap targets differ per axis and the Y axis is inverted. Passing edge values and a sign would make the helper harder to read than the duplication it replaces. So each caller switches on the returned value and sets its own edge. That keeps the inversion visible at the call site, where I will note it in a comment. The surrounding steps stay as they are: `ViewWindow.right`, `ViewWindow.bottom`, `lineX` (from `pageX / 40`) and `lineY` (from `ViewHeightPx / 25`).

The order of the checks has to survive exactly. The "at or past maximum" test comes before the "at or below zero" test. When the view is larger than the domain, the page can exceed `kScrollRange` and the maximum can go to zero or below. In that case the end snap wins today, and it must keep winning. A position exactly equal to the maximum, or exactly zero, also counts as clamped. The helper still uses the existing `Truncate`, with its clamp, for page and position. The earlier domain guard still keeps the division away from zero or negative sizes. Nothing else in this file should need to change. The same kind of consolidation is happening in the view-fitting and zoom code, so this fits that pattern.

A test should pin down several cases. A view in the middle of the domain must leave its edges untouched and get the expected position. A view past the right or bottom end must snap to the far edge with position equal to the maximum. A view before the start must snap to the domain's left or top edge with position zero. A view wider than the domain must resolve to the end snap. For the vertical axis, moving the view down must increase the position.